Copying a rule's content is spelled out field by field in several places: rule sync, pasting rules, copying data rules to a report cell, and filling in missing default rules. Each copy keeps its own list of fields, and the lists can drift apart as rule fields change. There should be one shared definition of what "a rule's content" means, and every caller should use it. How much each caller copies must stay exactly the same.

In this file, a private CopyRuleContent in an anonymous namespace copies everything except the key: Description, both parameters, ParameterMemo, PromptCellName, regexp, RegReplace, ruletype and TargetField. AppendRuleCopy uses it. The cell_fields module already exports CopyRuleFields, whose comment reads "every field of a rule but Name", and it copies that same set. So the local helper duplicates it and can be dropped. AppendRuleCopy should call CopyRuleFields, with the cell_fields header included. The other call sites copy a smaller set: Description, both parameters, the memo, regexp, RegReplace and ruletype. They never copy PromptCellName, and some assign TargetField themselves.

Folding all of these into CopyRuleFields would quietly start copying the prompt cell name where it was never copied before. Instead I add CopyRuleParameters for that smaller subset and build CopyRuleFields on top of it, adding PromptCellName and TargetField. A test should check that AppendRuleCopy still carries PromptCellName and TargetField and gets a fresh name. It should also check that the paste and default-rule paths still leave PromptCellName untouched.